The test that automatic steps on the step runner's worker take no frame-sized memory can fail by chance on a busy machine. There, the display paints a frozen grab late and sizes its picture during the measured steps. The test should be deterministic, and measure only per-step allocations.

The display's picture of a grab it is frozen on is sized at the first paint of such a grab. In the worker test, run(3) warms up the buffers, and then the counters for frame-sized blocks and grab storage are reset. A step only paints its grab when its result arrives in a later pass of the event loop than the grab. On a busy machine that may not happen during the warm-up, so the display's first paint, and its one-time allocation, can land in the measured steps. That shows up as a per-frame allocation that isn't really one.

Rather than loosening the count or tying it to event-loop timing, I'll force that first paint before the warm-up. I grab a frame to the clipboard, look up the TCaptureWindow from CaptureWindow, repaint it synchronously, and then ResumePreview so the steps run live as before. I assert the window exists so a missing window fails clearly instead of crashing. The test still pins down zero frame-sized blocks after warm-up, now whatever the paint timing.